When the swap lock cannot be taken, the log records only a bare error code or a description of the entry, without the system's actual cause. It should say what stands at the lock's name together with the cause, or the cause alone when nothing stands there, so failures can be diagnosed.

Today the lock class can report DescribeEntry, which gives the kind, owner and mode of whatever sits at the lock's name. It cannot say why Lock failed, so a log line like "a folder of daemon, 0755" loses the "Is a directory" cause. Failures where nothing remains at the name are also covered poorly, for example when a half-made lock file is removed again after too many open files. I will add DescribeFailure(VError) on XPosixSwapLockFile. For POSIX-signature errors it builds the cause from strerror, and for anything else it falls back to "error N". It lstats the path. When the path is empty or lstat fails, it returns the cause alone. Otherwise it returns DescribeEntry plus the cause in parentheses.

Separately, IsProgramRunningFrom is dropped from XPosixBundleSwap. Its declaration and /proc scan go away, and GetProcessStartTime now delegates to plat::ReadProcessStart. Its callers still need checking. Tests should cover a folder at the lock name (entry plus cause), an absent entry (cause only), and a non-POSIX error code.